When memory is nearly exhausted, turning sound on with the FluidSynth music device can crash the whole program rather than fail cleanly. FluidSynth does not survive an allocation failing at certain points while it builds a synthesiser or loads a sound font. The device should instead refuse to start and report the problem through the usual sound error box with the out-of-memory wording. This should hold however little memory is left, so that a low-memory situation costs the user the music and not the program.

Today `SynthMusicDevice::Prepare` builds the settings, makes the voiced synth with the sound font, and makes the player inside a try block. `LengthAsPlayed` also makes a throw-away silent synth and player to measure the piece. Neither checks whether memory is available first. They rely on FluidSynth returning null on failure, and `MakeSynth`/`MakePlayer` turning that into an error. The trouble is that FluidSynth does not always fail gracefully. An allocation that fails in the middle of synth creation or sound-font loading can crash inside the library, before we ever see a null.

So I can't make this robust by checking results afterwards. I have to ask beforehand. The project has a memory probe, `HasRoomFor` in sound/memory_room.h, plus the `kNoMemory` wording. I'll add a small `RequireRoom(bytes)` that throws `SoundError` with the usual "音を出せません (...)" framing when room is lacking. The estimate for the voiced synth is a fixed allowance for the synth and player, `kSynthRoom` at 8 MiB. On top of that goes three bytes per byte of the sound-font file, read with `std::filesystem::file_size`. That covers the samples held whole, the presets around them, and some margin. If the size can't be read, I fall back to the fixed part only, and the load itself will report a missing font. The silent length-measuring synth has no font, so `kSynthRoom` alone is enough there.

Placing the check inside `Prepare`'s existing try keeps the error path the same as for other setup failures. Calling it first thing in `LengthAsPlayed` stops that path too from entering FluidSynth with no room. I should still look at where `LengthAsPlayed` is called from, to confirm a `SoundError` from it is handled and not fatal.

The test should open a device with a one-note MIDI and then cap the address space at current usage plus a small margin. It should sweep that margin across a range of sizes. Each run must end in a caught `SoundError` whose text contains "メモリが足りません", never a crash. It has to run in a death-test child, and skip under AddressSanitizer, which can't work under an address-space limit.